The runtime the feed task runs on belongs to the shell, so a headless tool such as the receive command's --apply mode cannot apply messages on the same runtime the client uses. The runtime should belong with the feed connection code, so that both the shell and tools can build it.

Today the runtime type is declared in shell/runtime.hpp as tv::shell::Runtime. main builds it first with Runtime::create(), so that a failure pre-empts even --help, and passes it to run_main_body, which hands it to run_on_terminal. The receive tool's --apply path runs its observed session on a bare one-threaded boost io_context, not on the client's runtime. Its usage text says it applies messages "as its feed task does", but it does not really share the client's execution setup. I am moving the runtime under feed/connect as feed::Runtime. Nothing in it is about the shell, and feed is the layer both the shell and the tools already depend on. Pulling the shell into a tool would go the wrong way.

For this header that means swapping the include and qualifying the parameter of run_main_body as feed::Runtime. The definition, run_on_terminal and main's create call change to match. In receive, --apply now builds a feed::Runtime, and if that fails it reports "Error: runtime: …" and exits with 1. It reads the row count before the runtime goes away. Without --apply it keeps a plain io_context and passes nullptr. run_observed_session probably needs an overload that takes the runtime, and I still need to check that. A test should pin down that --apply still prints " rows R" with the right count, and that the plain mode prints no rows at all.